The motor settings in the workbench need firmer behaviour. The load should be entered as a percentage of the holding torque and stay that share when the holding torque changes. Out-of-range or non-numeric entries for the load, holding torque, inertia, supply voltage, load inertia and active load should be ignored, not accepted. The motor summary label and the commissioning report should show the load as a percentage. Separately, the scope window's place and visibility should survive a firmware change and a restart, as the tool windows already do, and that should be checked alongside them.

The workbench settings tests cover start-up, number formatting, module settings and the kept layout, but nothing yet covers how the motor parameters are set from the window. I want a test that sets them through `MainWindow` (`setLoadPercent`, `setHoldingTorque`, `setInertia` and the generic `setMotorValue` by key) and then reads back the `MotorPhysics::Motor` that the simulated module actually uses. That way the test checks what the simulation receives, not only what the widgets display.

The central rule is that the load is a share of the holding torque. I set 80 % first and the holding torque of 2.5 second, on purpose. If the code stored a fixed torque at the moment of entry, the load would be wrong after the torque changes. With the share kept, `loadTorque` must come out as 2.0. The active load works the same way: 40 % of 2.5 gives an `activeLoad` of 1.0. Holding torque, rotor inertia and supply voltage are stored as plain values.

Next come the bad inputs. For the load percentage I try -1, 1001 and NaN. Each must leave the 80 % in place, so the upper bound has to reject 1001. A holding torque of 0, a negative inertia, a supply voltage of 0, a negative load inertia and a NaN active load percentage must each be dropped as well. The load inertia was never set, so it has to stay at 0. That checks that a rejected value does not overwrite the default. I compare all six motor fields in one list so that a failure shows every value at once.

The summary label `lblMotor` should read "Load 80 % of 2.5 N·m, inertia 2·10⁻⁴ kg·m²". This pins the percentage wording and the scientific notation for the small inertia, and it shows the rejected values did not reach the label either. The commissioning report's motor section, from `CommissioningReport::hardware`, should carry `loadPercent` as 80. A report that only gave the torque would lose the user's intent.

For the layout, the scope currently has its own test in the scope suite. That test saves a `WindowLayout` to a temporary ini file, builds a fresh window by hand, loads the layout, then loads the plugin and creates the tools. That is close to the real start-up, but not the same path. The real risks are that recreating the tools for another firmware drops the scope, and that the next run loses it. `layoutKept` already goes through both, so I fold the scope into it. I open the scope, set its parent window's geometry to (40, 30, 700, 500), and let the shared `check` lambda require afterwards that the scope exists, is visible, and sits at that geometry. The separate scope test then becomes redundant and can go.

The geometry I check is the scope's `parentWidget()`, not the scope itself, because the window frame is what gets placed. The scope test is also settled through the same `settle()` as the motor tool window, so the timing follows the existing pattern. The new includes for the commissioning report and the scope window are needed to compile this.